Running a page in quelix-container gives poor feedback when things go wrong. A control whose class is not registered can be reported more than once, and the message does not say how to fix it. A method call that fails because an argument does not fit, such as a port above 32767 passed to a short, gives only an HRESULT, with no hint of which argument caused it. A page where every control call failed still exits 0. Console lines from the page's scripts do not reach a pipe while the host runs. Showing a page should also leave the registry untouched. Each of these should be fixed so that failures are visible and scripts can rely on the exit status.

Today, when `HostedControl::Create` cannot resolve a class, it sets `error_` to "class not registered: " plus the GUID. `ShowPage` then prints that as a warning to stderr and also hands it to `engine.ReportMessage`. That second path probably writes the same text again, which would explain why one unregistered control shows up twice. I'll drop the `ReportMessage` call and keep the single stderr warning, which already carries the page and line. I'll also append one fixed hint, "(register the module that provides it: quelix-container register MODULE)", to both "class not registered" errors. One is the text lookup of the class, the other is `CoCreateInstance` returning REGDB_E_CLASSNOTREG. A shared constant keeps the two wordings the same. The existing test's expected message has to grow to match.

For failed calls, `CallMethod` currently passes a null argument-error pointer to `Invoke` and reports only `HrText(hr)`. I'll pass a `UINT` set to `UINT_MAX` beforehand. I'll use it only when the result is DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH and the index is below `args.size()`. That way a control that never sets it, or sets it to something odd, falls back to the old message. The index counts from the end, because DISPPARAMS holds the arguments in reverse. So the page's position is size-1-argErr, and the message counts from 1. For the argument's name I'll ask the type information with `GetNames`. Entry 0 there is the method's own name, so the parameter sits at position+1. I'll only use it when that index is below the count returned, and I'll free every returned BSTR either way. The result is something like "argument 2 (tcp_port = 40000)".

To make the exit status show total failure, each control will count its method calls and its failed calls, exposed as `MethodCalls` and `FailedMethodCalls`. After the page stops, `ShowPage` sums them. If nothing else has already set a failure code, at least one call was made, and every call failed, it prints that the page's calls all failed and returns 1. A page that makes no calls is unaffected. A page with one failing and one succeeding call still exits 0 but keeps the named-argument error. The usage text describing exit status 1 needs this new case.

Console output from scripts goes through the engine's own channel, and it probably isn't flushed line by line when stdout is a pipe. Setting `so.console = say` sends those lines through the same path the controls' lines already use, which I expect writes each line out as it comes. I should confirm `say` really flushes.

The registry point may already hold, but it needs a test. A page shown against a missing database must not create it. After registering, a run must not leave -wal or -shm files behind. If that test fails, the registry-opening code will need a look to see whether it opens read-only and checkpoints on close.

The tests should pin down the following. Two unregistered controls give exactly two "class not registered" lines, each GUID once and the hint twice. A short port of 40000 fails with the named argument and exit 1. The same port written as -25536 exits 0 with no overflow. A failing call followed by a good `GetText` exits 0 and still names the argument. For the pipe, I'll fork the container with a long `--seconds`, poll the pipe for up to 30 seconds for "early line", and check with WNOHANG that the child is still alive before killing it. That proves the line arrived during the run rather than at exit.